The channel-window fader drag test works out where the handle is with its own inline slider-style setup, and the undo test keeps a second copy of the same code. The handle lookup should live in one shared test helper, so the two copies cannot drift apart.

In draggedFaderSendsItsLastLevelOncePerTick I build a QStyleOptionSlider from the fader: vertical orientation, the fader's minimum, maximum and current value, and upsideDown set so the maximum sits at the top. I then ask the style for the SC_SliderHandle rect and press at its centre. The undo test has a HandleOf function doing the same thing. With two copies, a fix made to one, such as a change to orientation or to upsideDown, would not reach the other.

The undo test already includes EditorTestSteps.h, which holds the shared drag helpers such as MoveTo. So that header is the natural place for a FaderHandle(QSlider*) function in korvex::test. It takes a QSlider rather than Fader, so the header does not need the controls header, only QSlider, QStyle and QStyleOptionSlider. Here I include EditorTestSteps.h and replace the inline block with one call. The undo test drops its local copy and its QStyleOptionSlider include. This is a pure refactor, so the drag test has to keep passing as it does today.